An HTTP request today can take as long as the server likes, as long as it never stalls. A server trickling a byte now and then keeps a plain GET going without end. Every request should end after a bounded time, and large downloads such as archives should be allowed a longer limit.

Right now Perform builds its CurlTransfer from the options and the progress interval alone. The only guard against a slow server is the stall timeout, which fires only when nothing moves. A trickle of single bytes keeps resetting it, so the transfer never ends. CurlTransfer is about to take a deadline in milliseconds, counted from when Perform begins, and to end with ETransferTooSlow once it passes. Here I pass that deadline in. The request's own DeadlineMs wins when it is above 0. Otherwise the client's options.DeadlineMs applies, so every call gets a limit without having to ask for one. Get gains a deadlineMs argument that defaults to 0 and is copied into the request, so an archive download can ask for longer. Probably it would use the options' ArchiveDeadlineMs.

The FTP client's constructor call also has to be given a deadline. A test should serve a 25-byte trickle with a long stall timeout and a 200 ms deadline. It should expect ETransferTooSlow with "inom 0.2 s" in the message. Fetching the same trickle with a 30000 ms deadline should then return all 25 bytes.